A long-lived TaskGroup keeps the thread of every task it has started until Wait is called. A group that runs for a long time and keeps launching short tasks piles up finished threads without limit. Threads of tasks that have ended should be released along the way.

Right now TaskGroup::Go only appends a std::thread to threads_, and the only place that joins anything is Wait. Between Go calls, finished tasks are never reclaimed. I'll have each task set a shared atomic done flag after RunThreadBody returns. Then every Go, while holding mu_, first joins and erases the entries whose flag is set. The flag is set after the body's last step, so that join only waits for the thread to exit. Joining in Go keeps the cleanup piggybacked on existing calls, so there is no reaper thread. A task that calls Go on its own group must not join itself, so I skip entries whose id matches the caller's, as Wait already does.

threads_ now holds the thread plus its flag, so Wait's swap and join loop have to move to that type. I'll add a locked Held() accessor for tests. The test starts two no-op tasks, then keeps yielding and issuing probe Gos. It expects the number of held threads to drop to at most one: only the newest probe may still be running.